When memory runs out where nothing can catch the failure, the memory guard prints its "output not written whole: not enough memory" line and ends with status 1. Two things about that are not pinned down. Exit-time work such as atexit handlers and static destructors may still run after the line. That work may need the memory that just ran out, or may destroy state that other threads are still using. The guard may also be installed more than once. In that case it must not treat itself as the handler it replaced and call back into itself. The told line should be the last thing the tool does, and abort should stay for every other reason.

The death test `TerminateTellsMemoryRunOutAndAbortsOnAnythingElse` runs each case once: it calls `installMemoryGuard()` a single time, then `callWithoutExceptions` with the throwing call. It expects exit code 1 with `kToldLine` when memory ran out, and SIGABRT otherwise. That covers what the guard says. It does not cover how it leaves. An implementation that called plain `exit(1)` would pass, yet atexit handlers and static destructors would still run after the told line. Those can allocate again, or tear down objects while the kit's threads still touch them. A second install is not covered either. If `installMemoryGuard` stores the current terminate handler as "the previous one" without checking, a second call records the guard itself. The abort path would then chain back into the guard instead of reaching the real default.

I extend the same test instead of writing a new one, so that every case runs under both conditions. Each child registers `markExitTimeWork` with `std::atexit`, and that handler writes a marker to stderr with a raw `write`. On the told path the guard has to end the process without running exit-time work, probably through `_exit`. Whether the marker makes the expectation fail depends on how `kToldLine` matches stderr, and that still needs a look, probably for an anchor at the end. On the abort path, abort skips atexit handlers anyway. I wrap the cases in a loop over one and two installs, and the scoped trace names both the case and the install count. That needs `<string>` for `std::to_string`.

The guard's implementation also has to change so that it leaves without exit-time work. It must also recognise itself when it is installed again, and keep the original previous handler rather than replacing it with itself. The test pins down exit code 1 with the told line for the bad_alloc cases, and SIGABRT for logic_error and a bare `std::terminate()`, after both one and two installs.